Only `inspect` can print its result as JSON today, through its own `--json`. Every other command mixes its output with the start-up banner on standard output, so scripts cannot read it cleanly. I want `--json` to work on every command, before or after the command name. Standard output should then carry one JSON document and nothing else, with logs still on standard error. Logs should also stop using colour escapes when NO_COLOR is set or TERM is "dumb". Separately, `profile` should record the JVM's flight recording beside the snapshots by default, with `--no-jfr` to turn it off and `--jfr-settings` to choose its settings.

Right now `Main` prints `Banner()` through `console::Print` before any argument is parsed, so the banner always reaches standard output. The only JSON output is local to `inspectCommand`: its `--json` bool fills `InspectFlags::json`, and `inspectBundle` switches between `FindingsJSON` and `FindingsText` on that flag. The logger always writes its colour escapes. The terminal code only knows `StdoutShowsColours`, which ties the colour decision to standard output being a tty, and that is the wrong test for records written to standard error.

I'll make `--json` a persistent root flag stored in `GlobalFlags::json`, like `--debug`, and remove the inspect-only flag and field. `inspectBundle` then reads `session.globals.json` and sends the JSON through `console::PrintResult`. The collection exit prints its result document the same way. `preRun` calls `console::SetJsonMode(session.globals.json)` so the console knows the mode once the flags are parsed. I could add a separate JSON flag to each command instead, but that repeats the inspect arrangement everywhere and still leaves the banner problem unsolved.

The banner is the awkward part, because it goes out before parsing. I'll add a small pre-scan, `jsonAsked`. It walks the arguments from index 1, skipping the program name, stops at a literal "--", and accepts only "--json" or "--json=true". `Main` sets JSON mode from that scan and prints the banner only when the mode is off. There are some edge cases. "--json=false" and "--json" after "--" leave the banner on, which is correct. If the scan is wrong, for example when "--json" is the value of a string flag, `preRun` resets the mode from the real parsed value, and at worst the banner is missing. Other spellings the parser may accept, such as "--json=1", are not recognised by the scan, and I'll check how the command-line parser treats bool values. In `Main` I'll also call `log::SetColours(platform::ColoursWanted())` before anything is logged.

For colours I'll split the check in two. `ColoursWanted` returns false when NO_COLOR is set to any value or TERM is "dumb". `StdoutShowsColours` becomes isatty on standard output combined with `ColoursWanted`. `log::FormatRecord` gains a `colours` parameter that defaults to true, so existing callers and tests keep their output.

The profile flags live in this same file. `--no-jfr` sets `ProfileFlags::no_jfr`, and `--jfr-settings` fills `jfr_settings`, which defaults to "profile" and takes either a JVM-known name or a .jfc path. The collection side that uses them, probably including `LentFolder::PutFile` and the manifest's new `host`, still needs checking. Tests should pin down `jsonAsked` for "--json", "--json=true", "--json=false", "--json" after "--", and program name only. They should cover `FormatRecord` with colours off producing no escapes, and `ColoursWanted` under NO_COLOR and TERM=dumb. They should also confirm that `--json` on inspect or download leaves exactly one JSON document on standard output with no banner.